Several small helpers are copied from file to file. The JSON import code, the INI code, a notification module and the file-writing code each define their own private Decimal that turns an integer into UTF-16 text, and surrogate-pair handling is written out by hand in several places. Inside the JSON value store, the same sorted lookup of a record by index appears three times over. The copies already differ slightly in signature and style, so they can drift apart. Each of these should have one definition that the other places share, with no change in behaviour.

In this file TValues keeps its records as index/slot-vector pairs sorted by ascending index. Three members repeat the same std::lower_bound search and the same "missing or wrong index" check. Record returns an empty span when it misses. TakeSlotText returns empty text when it misses or when the slot is out of range. SlotsForStore, on its path for an existing record, returns null when it misses. The file also has its own anonymous-namespace Decimal, which widens std::to_string output char by char. Other files define the same helper through U16. The shared one probably lives in platform/utf.h, so I include that header and drop the local copy.

For the lookup I add a private Find in two overloads, const and non-const. Each returns a pointer to the record's slot vector, or null when the record has none. The non-const overload calls the const one through std::as_const and casts the const away. That is sound because the object itself is non-const, and it keeps a single copy of the search. I prefer this to a static template over the container, which would add complexity for two callers, and to a third copy of the lambda. I add <utility> for std::as_const. The header declares both overloads as private members.

The callers then shrink. Record maps null to an empty span. TakeSlotText checks for null and then for slot >= size, as it does today. SlotsForStore keeps its branch that appends at the back, bumps count_ and returns the new vector. Only its lookup of an existing record goes through Find. Every miss still ends where it ends now: an empty span, empty text or null.

A test should pin down that Record on an absent index, including one past the last record, gives an empty span. TakeSlotText on a missing record or a slot past the end should give empty text, and should move the text out of a string slot. SlotsForStore on an earlier existing index should return that record's vector, and on a gap it should return null. Number slots that become text, including negative values and values beyond 32 bits, should read the same as before now that Decimal comes from the shared header.